Start-up is slower than it should be because the program's window icon is built before the first window can appear. Decoding the embedded pictures and converting every size for a new window delays mapping. The first window should reach the screen sooner and still end up with the full icon.

Right now setUpApplication calls QApplication::setWindowIcon(embeddedIcon(programName)) synchronously, before the style, fonts and locale are set. Decoding the six pictures costs a few milliseconds. A window created while an icon is already set converts every size before it is mapped, so this delays the first frame. Nothing needs the icon before the window is visible. I'll defer the call with QTimer::singleShot(0, &application, ...). It then runs once the event loop starts, after the first window is on screen, and Qt passes the new icon to every window open by then. Using the application as context ties the callback's lifetime to it. The lambda captures programName by value because the reference parameter won't outlive setUpApplication.

The catch is that windowIcon() is now null until the event loop has spun. The test everyWindowShowsTheProgramIconInEveryDrawnSize reads availableSizes() right away, so it needs to wait with QTRY_VERIFY until the icon is non-null before checking each size from 16 to 256. Any other code that reads the icon early at start-up probably needs a look too.